When a GDS word file ends with a record cut short after its word field, the import tool does not handle it the way the rest of the import does. A word with no meaning in the file should take its meaning from the meaning library, or failing that from the dictionary, and only be left out when neither has one. The outcome message must then name every word that was left out. No stray or temporary files should remain in the program folder, and unrelated files must not be touched. Otherwise learners lose words silently or get a broken book.

The tool converts the GDS file and builds a book of two files under bdclib: an index and a .lib text. I don't want to guess at how a truncated final record goes wrong today. What I can pin down is what the window's import must leave behind, so I'm writing this as a behavioural test over the whole program folder rather than a unit test of one step. The change on the tool side is a lookup pass over the converted text. It fills missing meanings from the meaning library (opened for the length of one import) or from the dictionary, and collects the words it cannot fill.

The order of lookup matters. The meaning library comes first, then the dictionary. A word found in neither is dropped, not imported with an empty meaning. The outcomes differ between the cases, so I need four rows. A cut word known nowhere (xyzzy) is left out, and the message says "有 1 个单词在词库文件、词义库和词典中都没有词义，没有导入：xyzzy" after "词库导入成功". A cut word the dictionary knows (bow) comes in as "bow[bau]弓", so the pronunciation comes from the dictionary too. Empty explanations in complete records follow the same rule. pear is filled from the meaning library as "pear[]n.梨", with an empty pronunciation. plugh, whose explanation is only spaces, counts as empty and is left out. The left-out words are listed in file order, joined by "、", and counted as 2. A file holding only an unknown word produces no book and reports "词库导入失败" with the same sentence.

To make the meaning library real in the test, I write dictlib/wm20000.idx with lexor::RecordWriter: a sorted 64-byte word field and a 160-byte meaning field, GBK encoded. That's why records.h is now needed. The cut record itself is the padded word of kGdsLayout.wordBytes appended after a normal wordFile, with nothing after it.

For the folder check, I snapshot filesUnder(prog.root()) before each row. I then compute the expected state: the same files plus, when there are records, bdclib/zjcut and bdclib/zjcut.lib. The .lib starts with "$" and each record is followed by "$". The index is a run of 4-byte int32 offsets, each pointing at the "$" just before its record. Anything extra fails as "left behind". Anything absent fails as "missing". Any differing byte fails by name. I remove the two book files before each row so rows don't feed each other, and I reinstall test services so the message list starts empty.

The files note12.lib and note12 in the working directory are decoys. The lookup step probably rewrites the converted text in place. A name that could collide with an existing file there must not be overwritten, so the test checks at the end that note12.lib still holds its original bytes.

The exact message texts and the exact byte layout are the core of what the test should pin down, along with the absence of leftovers, since all three are what users and the engine see. One MainForm serves all rows, which also checks that repeated imports from the same window behave the same each time.